The test for a budget stop during a failed script depends on the real steady clock. It spins loops for 0.3 s and 0.4 s of wall time, then loosely checks the reported numbers with a regex and inequalities. This makes the test slow, and on a loaded machine it can fail or pass for the wrong reasons. It also cannot pin down the exact message. The test should be deterministic and fast. It should check the full error text: the mob's own stopped time, the frame's total, and that the item's earlier use is counted only in the frame's total.

Right now the test adds a `clock` function to the scope that reads `std::chrono::steady_clock` in milliseconds. The item's use script busy-waits until 300 ms of that clock pass, and the mob's update script busy-waits for 400 ms. A `kestrine::Budget` of 500ms with a `Period` for the frame wraps both runs. After the mob's run is interrupted, the test regex-matches "stopped after N.N s (the frame's scripts: M.M s)" and checks the bounds: total ≥ 0.5, own < 0.4, and total − own ≥ 0.25. Those bounds are the most it can say while real time is involved. The test still burns most of a second of CPU, and a stalled thread could push the numbers past them.

The budget now accepts a clock as its third constructor argument, which `Budget::Budget(limit, poll, clock)` takes and falls back to `steady_now` when it is empty. So I can drive time by hand. The other tests already use a shared `Set_clock` helper from `support/set_clock.hpp`. It gives `add_to(scope)` to register script functions such as `spend` (and `nap`, used elsewhere) and `clock()` to hand the budget its clock. I'll use the same helper here rather than write a fake clock in this file, so the way scripts advance time is the same everywhere.

With a set clock, the item's use becomes a loop of 300 `spend(1)` calls and the mob's update a loop of 400. Assuming each `spend(1)` is a millisecond, as the 300/400 counts and the expected 0.3 s elsewhere suggest, the item uses 0.3 s and returns normally inside the 0.5 s budget. The mob then starts with 0.3 s already spent in the period. It should be stopped once the spent total reaches the limit. The watchdog now uses ≥ rather than > for that check, so an exact landing on 0.5 s counts. That means 0.2 s of the mob's own time and 0.5 s for the frame. The message rounds to one decimal, so I can compare the whole string exactly: "mob failing.runner, update script: script ran too long: stopped after 0.2 s (the frame's scripts: 0.5 s)". The point of the test, that the item's time shows up in the frame's total but not in the mob's own figure, is then carried by the exact numbers, so I'll move that comment next to the mob's run.

One edge case: the stop is still noticed through the interrupt look flag, which the watchdog sets on its own tick. The script's thread rechecks time itself against the set clock, and the set clock only advances when `spend` or `nap` is called. So the reported time should be exact no matter when the watchdog wakes. That probably depends on `Set_clock`'s spend path triggering the look, which I should confirm in the helper.

Finally, `<regex>` is no longer needed and goes away. The `use.message` check stays empty, and the cause check stays `Interrupted::Cause::budget`.